The coordinator code still carries its own JSON writer and decoder for the depth-filter settings (FilterConfig), together with a unit test that pins their exact output and decoding rules. As far as I can tell nothing in the coordinator relies on them any more. They add an include dependency and a public surface that has to be kept consistent with the settings struct. I want these helpers, their declarations and their test gone. The module should be left with only the payload, status and URL-logging code it actually uses, and everything else should build and pass as before.

Today the module defines two helpers for FilterConfig. WriteFilterConfig emits an object whose keys follow the struct's field order, with the thresholds written as 32-bit floats through Key(...).Float. DecodeFilterConfig accepts null or an object and works on a copy. It reads each key with json::Field, returns the first error, and commits the copy only when every field succeeds. Absent keys leave the value alone, and a wrongly typed value leaves f untouched. The header documents that contract, and the CoordinatorFilterJSON test pins the exact serialized string, partial decoding, the empty-object case and two rejection cases: a quoted ksize and a fractional ksize.

My understanding is that the filter settings are no longer encoded or decoded here, so these functions are probably dead weight. Before deleting them I will search the whole project for callers of both names. If something still uses them, moving the functions would be the right step rather than deleting them. I could keep the helpers and the test "just in case", but that would mean keeping a precise wire format under test that no code path produces. Any later change to FilterConfig would then be forced to update a serializer nobody calls.

Along with the definitions, the declarations and their comment in the header go. The base/json_value.h include goes too, since json::Field and json::TypeError were its only users here; I should confirm that nothing else in the file needs it. The test file loses the whole CoordinatorFilterJSON test and its nlohmann/json.hpp include. I still need to check whether the header itself needs nlohmann for other declarations. No new test is needed. The bar is that the project builds without those symbols and that the remaining coordinator tests, such as ReplyAndMeasurementJSON, still pass.